When a cat in the register has no sire or dam, I can click the empty box on the pedigree page and enter the parent. But the parent can only be a newly created cat. If the parent is already in the register, taking it through the found-cat dialog's "Tier laden", or typing a name with "%" to search, does not link it. The entry also changes the main window's title and relabels the save button.

What I want:
- An existing cat can fill the gap, but only if its sex suits the gap and it is not the cat itself or one of its descendants.
- It is linked at once and the pedigree is shown again. No cat is added.
- The entry's caption appears only on the record window.

When an empty box is clicked, `boxGeklickt` relabels the `BitBtnSpeichern` button with `TagSpeichernZurueck`. It then calls `window()->setWindowTitle` with the "Mutter/Vater neu aufnehmen / suchen" caption. Because the record window sits in an MDI sub-window, `window()` is probably the main window, so the program's own title is overwritten. After the new cat is posted, `nachPost` opens its own `Table` on `CATSTAMM.DB` and writes the Vater or Mutter field by hand. That write is the only route by which a parent gets linked. The search hook's comment says the search belongs entirely to the search dialog. So a cat found through "Tier laden" or through a "%" name is simply loaded, or the search opens with no notion of the pedigree gap. The gap stays empty.

To fix this, the linking should happen in one place and work for both new and picked parents. An `elternteilEintragen(db, kind, vm, neu)` function writes the right field and leaves the other parent untouched. An `ahnPruefen` function decides whether a picked cat may fill the gap. It rejects a cat of the wrong sex, and it rejects the cat itself or any descendant, which would close a circle. I could instead teach the found-cat and search dialogs about `CatRecordPedigreePage` directly. I prefer to go through the `TMirravel` record hooks. A `katzeSuchen` hook runs the search with the typed name and the missing parent's sex whenever `NeuausStb` is set. An `ahnUebernehmen` hook asks `TCatStamm` to take the picked number. This keeps the dialogs unaware of the pedigree page. `nachPost` then shares the same helper, and its window lookup walks up the parent widgets to the tab widget instead of searching from `window()`.

The caption moves onto the record window through its own `eintragAnzeigen`, so the main title stays put. The relabelling of the save button goes away, and `TagSpeichernZurueck` goes with it. `TCatStamm::nachPost` has to refresh its title. It also should not announce the cat while a pedigree entry is running; the pedigree page announces it once the parent is linked. `zeigeKatze` should probably not pull the record window to the front when a window that follows the cat is open.

Edge cases:
- **Picked cat is rejected.** If a cat's own daughter is named as her dam, the pair of messages 225 and 226 appears. The entry must stay open with `NeuausStb` still set, and both parents stay at zero.
- **Name fits, sex does not.** A search with "%" must list only cats of the gap's sex. A queen named "Sirius Vorhandene" must not appear when a sire is sought.
- **No cat is created.** Picking an existing cat must never add one, so the count of cats stays the same.

The existing give-up test compares the save button with `captionText(4859)` after the entry is abandoned. Since the button is no longer relabelled, it should instead compare with the label the button had before the box was clicked.

A new UI test should fill both gaps of one cat and pin down:
- the record window's caption at each entry, checked against `captionText(4866)` for the dam and `4867` for the sire;
- the main title staying unchanged throughout;
- the daughter being rejected as dam;
- "Tier laden" being the text on the found-cat dialog's `BAbbrechen` button, checked against `captionText(2364)`, and that button linking the dam;
- a "%" search finding only the fitting tom, and accepting it linking the sire;
- after each link, the pedigree page showing the ancestor, the current cat being the original one, the entry being over, and the cat count unchanged.

A unit test on `ahnPruefen` and `elternteilEintragen` should cover:
- wrong sex;
- the cat itself;
- a grandson, daughter or granddaughter put in as parent;
- an unknown number;
- the other parent being kept after a link.